Today the report file named for a run can be the same file as one of the run's inputs: a file the control instructions name, or a file listed in DATA=. Writing the report then replaces that input. Such a clash should be caught. In batch mode the run should stop and leave the file as it is. At the desktop the user should be asked for another report name. Any input opened later under the report's name should also stop the run.

In this header, start_run opens the control file and the report output on unit 4. The file-units header already has remember_input_file and names_input_or_report_file, so input files are probably guarded against being written over. Nothing yet checks the report name against the inputs once the instructions have been read. I am adding a check_report_against_input_files(Run&) to this header, meant to run after the first reading of the instructions. It should compare the report with each named input and with each entry of DATA=, split on "+" with the blanks around each name left out. The comparison should go by file identity, the same absolute path or one file under two names through a link, and not by plain string equality.

In batch mode a clash stops the run and the file keeps its contents. At the desktop the report name is asked for again, probably through ask_console_line. After the check, run.rs.report_guarded is set, and from then on opening for reading the plain file the report will replace stops the run. Tests should cover a report named like a DATA= file, a desktop run that asks again, and a batch run that stops and leaves the file's contents unchanged.